The Z-Wave dialog tests that watch the wait dialog only cover a controller that answers instantly. The simulated controller replies so fast that its answers can reach the application before the wait dialog has even opened. A real controller is often slower than the window, so the tests never check the common order: dialog first, answers afterwards. The wait-dialog tests should hold back the controller's answers until the dialog is showing, then release them. That way the dialog's texts, colours and confirmation step are checked under realistic timing. It should also be easy to hold and release answers from any test without repeating setup code.

Today WatchWait starts WatchWaitWindow with a callback. The callback receives each text the wait dialog shows. When a text starts with "请长按3秒", it asks the simulated network to press the given node. Nothing controls when the controller's reports arrive, so they can land before the dialog exists. The dialog might then show a final text at once, or skip intermediate ones, and the recorded sequence in m_waitTexts depends on a race. The switch test already shows how to stall answers: it calls device::RunningSimulatorBus(), asserts it is non-null, and calls bus->HoldReports(device::SimulatedDevicePath(), true/false) around its writes.

I'll pull that into a small static helper, HoldReports(bool), in the fixture. It looks up the running simulator bus and, only if there is one, holds or releases reports on the simulated device path. WatchWait calls HoldReports(true) before it starts watching. Inside the text callback it calls HoldReports(false), so the first text the dialog shows opens the gate. This mimics a controller slower than the window without adding delays or timers. Releasing on every callback is harmless, since releasing twice is probably idempotent; that still needs a check in InProcessBus. Releasing inside the callback rather than after WatchWaitWindow returns matters, because the dialog waits on those answers and would otherwise hang.

Tolerating a missing bus in the helper, instead of asserting, keeps it usable from WatchWait, a void helper that should not abort when no simulator is running. The switch test then loses its own ASSERT_NE on the bus. It switches to the helper for holding and releasing. For the later unplug it calls device::RunningSimulatorBus() directly, so a missing bus would now fail by dereferencing null rather than with a clean assertion. Since the test relies on the simulator throughout, that is acceptable, but it is worth keeping in mind.

Edge cases: if the dialog never shows any text, reports stay held and the watch probably times out. That is the right failure, since a dialog that never appears is the bug to catch. What the tests should pin down is that the wait texts and colours, and the button press on the confirmation text, come out the same when answers arrive only after the dialog is up. The switch-frame ordering test should keep its behaviour with the helper in place.